When a phrase recording started from the AutoCQ page is stopped from the recorder window, the AutoCQ page stays stuck in the recording state, and the row's button doesn't go back to "Record". The page should go back to ready whenever a recording ends, however it was stopped.

Right now AutoCQ only listens to AudioRecorder's RecordingEndedByItself, and that signal is emitted only from OnRecordingEnded, meaning device lost, disk full or file full. When the user clicks stop in the recorder window, StartRecording(false) stops the engine, clears pause_ and record_, and emits Changed, but nothing tells AutoCQ. So its action_ stays kRecording. Rather than add a second signal and a second connection, I'll widen the existing one into a RecordingStopped signal that covers both paths, and reconnect AutoCQ's handler to it. The handler already returns early unless action_ is kRecording, so recordings started elsewhere don't disturb it.

In StartRecording(false), I should emit only if the engine was really in WaveRecorder::kRecording before StopRecording. Otherwise every idle stop call would send a spurious signal. Any other listeners to the old signal name will need a look. The test records phrase 1, stops it through the recorder window, and checks that Running() is kNone and the row caption reads "Record" again.